A save decided by a commit record can still go wrong in two ways. First, a record written whole but damaged afterwards, for example a temporary's name changed by one character, is still carried out at start. It can replace some tables, skip one, and then delete that table's real temporary as a stray. Second, when a folder flush fails after a rename or removal, the flush is tried again. A retry that reports success proves nothing on a file system that reports a write-back error only once, so a save reported done can vanish at a power loss.

What is wanted:
- A damaged record is never acted on, not even in part, and the start stops and names it.
- A record left pending by the earlier version is still finished after an upgrade.
- A failed flush leaves the commit unfinished, keeps its record for the next start, and refuses every later write.

Today a record starts with "vardomel commit 1", lists its replace and remove entries, and ends with "end". ParseRecord tells a cut-short record (Torn) from a whole one with a foreign header (Invalid). Anything else that is whole is trusted. So a byte changed inside an entry still parses and is carried out. The Unfinished result is documented as "a step after the record failed twice", meaning every step, folder flushes included, gets one retry. For a flush, that retry is the problem. Linux-style write-back errors are reported once, so the second fsync of the folder can answer success while the renames it should have made durable are lost.

For damage, I bump the header to "vardomel commit 2" and add a checksum line before "end". It holds the CRC-32, via zlib, of every byte before that line, in eight hex digits. A failing checksum gets a new Damaged state, which Recover reports as an error naming commit.rec, so nothing of the record is done. Covering all preceding bytes, rather than checking each line, also catches a dropped entry. A dropped checksum line is caught too, because the last entry line is then read as the checksum and cannot match. I keep accepting "vardomel commit 1" without a checksum so that a save pending across an upgrade still completes. A v2 record whose header is rewritten to v1 probably fails as unreadable, since its checksum line would then be taken as a malformed entry. FormatRecord now returns bytes, so the writer has to write those bytes as they are. The build has to link zlib, which still needs a look.

For flushes, I keep the rename and removal retry but never retry a folder flush after a rename or removal. The commit returns Unfinished, the record stays, and WriteRefusal latches so every later write is refused until a start redoes the work. Only a start can safely repeat what the folder may have dropped. I factor the steps carried out after the record into a private ApplyDecided(recordPath, entries) so the commit path has one place to handle this. The class comment, the Unfinished comment and the Recover comment all need updating to match.

Tests should pin down several things. Each kind of damage leaves every table at "old" with its temporary intact, and the error names the record and says its checksum does not match, or, for a v2 header rewritten to v1, that it cannot be read. The existing crash-after-record test now writes a v1 record by hand and expects it to be finished. A power-loss test makes each folder flush after a rename or removal fail, with the next flush answering success without writing. At every power loss, no save reported done may be lost or read half done. Flush order should still be checked.